When the editor holds a long program, choosing Open or New takes a very long time, because the old text has to be cleared first. Emptying a rich edit control full of text can take minutes. Open and New should be quick no matter how much text is loaded.

The user should notice nothing else. Font, colours, background, gutter width, read-only state, placement and focus should all stay as they were. An open find dialog should go on working and search the new text. An Open that fails must still leave the editor, file name and title untouched.

Today OpenPath calls LoadTextFile, which reads the whole file into a string and then streams it into the existing control with EM_STREAMIN. FileNew empties the control with SetWindowTextA(gEditHWnd, ""). Both paths make the rich edit control throw away whatever it already holds inside the same window. With a long text that teardown is what costs so much. Destroying the whole control and its text at once is far cheaper than asking it to empty itself. So the fix is to put a fresh, empty control where the old one is, rather than clearing the old one.

I could look for a cheaper way to clear the text, such as streaming in an empty text or selecting everything and replacing it. But each of those still goes through the control's own handling of the large text, which is the slow path. Replacing the window is the only approach that avoids it. The cost of that approach is that everything the user set on the old control has to be carried across. So I'll add RenewEditor. It reads the old control's screen rectangle, maps it into the parent's coordinates, and calls CreateEditor there. It then copies over the colour slots up to FIRST_SLOT_COUNT, the background, the gutter width, the read-only state (taken from ECO_READONLY in EM_GETOPTIONS), the event mask and the control ID. It places the new window right after the old one in z-order and hides it if the old one was hidden. It moves focus across if the old control had it, and then destroys the old control.

Some of this needs care. The font belongs to the EditorInfo and is deleted along with its control. So I install the old font in the new control and clear old->font; otherwise destroying the old window would delete a font that is still in use. If something has subclassed the editor, GWLP_WNDPROC will no longer be EditorProc. In that case I set the same procedure on the new window so the subclass keeps serving it. That probably works, because the procedure it chains to is the editor's own, but it is worth a look. Line marks are deliberately not carried over, since they belong to the old text. If the new control or its info cannot be made, I destroy any half-made window, fall back to emptying the old control, and return it. The caller then still gets a usable editor.

The find dialog keeps a pointer to its EditorInfo in GWLP_USERDATA. I'll add MoveFindDialog next to ShowFindDialog. It hands the open dialog's handle and open flag over to the new info, clears them on the old one, and repoints the dialog's user data. That way the same dialog searches the new text and is not torn down with the old control.

For Open to fail cleanly, the renew must happen only after the file is in hand. So I split LoadTextFile into ReadTextFile, which fills a string and returns 0 on an open or read error, and StreamTextIn, which puts the bytes into a given control. OpenPath reads first, renews gEditHWnd only if the read succeeded, and then streams in. FileNew renews instead of calling SetWindowTextA. The header gains <string> and the new declarations. Every caller must take the returned handle, because the old one no longer exists once a fresh control has replaced it.

Tests should check several things. A failed Open must leave gEditHWnd as the same window. After an Open over a long text, and after New, the old window must be gone. The new control must have the same parent, rectangle and focus, the chosen face both as the default format and in info->font, the set colour slot and background, a formatting rectangle starting past the gutter, and read-only typing. It must have no marks and the same live find dialog, which then finds text in the new content. A benchmark run timing Open and New over a very large program would show the gain.